Pages have no way to emit hreflang alternate links pointing to the other language versions of the current page. Template authors want a HREFLANG$ page function, usable like Include or LoginLink$, so multilingual sites can tell search engines about translations without hand-writing the links.

Today _directiveFunctionsRegister registers Include, IncludeFile$, cgiName$ and LoginLink$ in the function library, tolerates kErrUndef from _fnRegister, and returns kOk. The directive context of the page being poured lives in dirState().ctx, which only this file can reach. An hreflang function has to know which page is being poured, so it needs that context. I prefer a separate unit with its own registration over adding yet another entry to the local table here, so it stays self-contained.

I therefore expose _directiveCurrent(), a read-only accessor that returns the context, or nullptr outside a pour. I then have _directiveFunctionsRegister end by returning _hreflangRegister() instead of kOk, so that a registration failure propagates. The hreflang side must handle the nullptr case sensibly. Tests should check that HREFLANG$ is available after registration, that a second registration call is still no error, and that its output reflects the current page.